The test fixture that builds the game's pack files only fills packs from fixed text folders and the loose files already on disk. No step can put a file into a given pack with contents that differ from the loose copy. A test that wants a pack's version of a file to differ from the file on disk has no way to set that up. We want a way for that.

Today WritePacks fills the nine member lists from fixed sources. It uses CopyTexts for the data and story folders and Take for files like PackDataVersion/pack_0008_version.txt, with a default written when the file is missing. Everything a pack holds comes from these fixed sources or defaults. So a step that wants pack N to carry its own version of, say, a .cpf file has nowhere to put it. A case that probably matters is checking that pattern loads count each file once, since that may need a pack copy that differs from the loose one. I'll let other steps stage files under root/pack_000N/ and have WritePacks take them into pack N first, before Take and the defaults run. Each staged file goes in under its path relative to the staging folder, converted with GamePath.

Then I remove the staging folder with remove_all and an error_code, so it never shows up as a loose folder when the game runs. Any error from removing it is ignored. A missing folder is skipped. Iteration is recursive, so nested paths keep their structure. I sort the relative paths so pack contents stay the same from run to run no matter what order the directory walk returns. The folder name is built with snprintf and "pack_000%d", which is only correct for single-digit N, and N only goes up to 8. Whether a staged path can collide with a member added later still needs a look. A test should stage a file for a pack, then check that the pack holds it under the right game path, that the loose file stays as it was, and that the staging folder is gone.